The renderer's `--rate` option accepts a fractional sample rate such as 44100.5, while `--block 1.5` is already refused. A non-integer rate makes no sense and should be rejected as a bad value. The parameter-override handling beside it should also be easier to read.

`--rate` is parsed with `numberArgument` and a range of 8000 to 384000, so it probably lets fractional values through. `--block` uses `integerArgument`. I'll switch `--rate` to `integerArgument` and keep the same bounds. The type of `sampleRate` and its downstream uses still need a look to confirm nothing relies on a fractional value. In the test that lists invalid command lines, I'll add `--rate 44100.5` next to `--block 1.5` and `--rate fast`.

While in `applySoundSettings` I'll tidy the override code. Right now it walks `o.params` twice, guarded by `!o.demo` and then `o.demo`. Outside demo mode each assignment goes through `applyParameterOverride`. In demo mode only the key is resolved through `findParameter` on `parseParameterAssignment(...).key`, to catch bad names early. One loop with an if/else does the same work in the same order, after the program and preset loads and before saving. The comment said the demo applies them "again", but in demo mode nothing is applied here, so I'll drop that word.